This file's formatting doesn't match the project's settled style. The constructor initializer list puts two members on one line. A long boolean expression breaks after the `&&` operator rather than before it. The file should be brought in line with the same formatting applied across the codebase, so reviews stay clean and diffs stay minimal.

The `EGdipException` constructor currently initializes the `Exception` base and `FStatus` on a single line after the colon. `IsValidFrameSize` wraps its condition with the trailing `&&` at the end of the first line. Neither construct is wrong. They just disagree with the style being applied project-wide, which the other files show. That style breaks binary operators before the operator, puts one initializer per line with a leading comma, and adds spaces inside braced initializers. So I'm treating this as a formatter pass, not a hand edit, and I'll reformat only what the rules touch.

Behaviour must not change. The exception message text, the stored status, and every comparison against `kMaxFramePixels` stay exactly as they are. Only whitespace and line breaks move. I'll check the file with the same formatter settings used for the other files, so a later format run leaves it untouched. No new test is needed. The existing build and tests should pass unchanged, because the compiled code is identical.